The GUI message test that answers an open question assumes the "&Skip Them" button is the second entry in the message box's button list. Qt can order those buttons differently depending on platform or style, so the test can click the wrong button and fail for no real reason. It should pick the intended button however the box arranges them.

The test calls messages.choose with three buttons: "Convert &Again", "&Skip Them" and "Cancel". It expects index 1 back after a click. Today the queued later callback clicks buttons().at(1) on the QMessageBox. QMessageBox::buttons() does not promise to keep insertion order. The dialog's button box can reorder buttons by role, following the platform's layout rules, so the second entry is not always "&Skip Them". The test then depends on the environment.

Finding the button by its text ties the click to the answer the test means to give. I will loop over buttons() and click the one whose text equals "&Skip Them", keeping the mnemonic ampersand because that is how the label was passed in. I will not look it up by role, since several buttons may share a role. If no button matches, nothing is clicked and the dialog stays open, so that case is worth keeping in mind. The Escape case above it stays the same.